The deep-tree test on Windows builds its tree of long folder names through the ordinary standard-library calls. It leans on Wine accepting paths of any length whole, and on the real limits of the host's file system. So the setup does not prove that the code handles paths past 260 characters the way Windows needs, and the tree may not be buildable at all. The test should build a tree far past 260 characters on Windows in a way that works there and under Wine. Cleanup must be able to remove that tree afterwards.

Right now make_tree on Windows calls std::filesystem::create_directories on the whole bottom path. Then it writes each bottom file with std::ofstream. The comment justifies this only by Wine taking long paths whole. That says nothing about Windows' own 260-character limit, and Wine keeps its files on the host, whose limit it cannot pass. Forty levels of 120-byte names give 4,840 bytes. That is fine for the POSIX branch, which walks by descriptor, but too long for the Windows host case. So on Windows I drop depth to 20. That is 2,420 characters below the test folder, still far past 260, and I update the comment to say why.

To build the tree I take the absolute test folder, turn forward slashes into backslashes and put "\\?\" in front. Then I create one level at a time with CreateDirectoryW, asserting each call succeeds. Each bottom file gets CreateFileW with CREATE_ALWAYS, then WriteFile and CloseHandle. I assert the handle is valid and that the bytes written match the size. The names are narrow C strings, so I widen them byte by byte, which is fine for these ASCII names. I need windows.h, algorithm for std::replace and cstring for strlen, and fstream is no longer needed.

Cleanup matters too. remove_tree in the shared helpers lists folders with std::filesystem::directory_iterator and calls GetFileAttributesW on plain paths. Those will probably fail at this depth. I'll give it a helper that returns the path itself when it is short or already prefixed, and otherwise the "\\?\" form of its absolute path. The listing moves to FindFirstFileW and FindNextFileW, skipping "." and "..". The test should still pin down that the bottom files are found at full depth and their bytes match.